Each scene in this Direct3D 9 renderer (Terrain, Quads, Glyphs) sets its own block of depth, lighting, fog, alpha-blend and alpha-test render states, copied out by hand. The copies have already drifted: Glyphs never sets lighting, so whether its glyphs come out lit depends on whichever scene ran before it. Every scene should set all five of these switches explicitly, so that it looks the same no matter what was drawn earlier. Glyphs should render with lighting off, and each scene's state should be easy to read and compare at a glance.

Today each scene method writes its switches directly. Terrain turns on depth, lighting and fog and turns off blending and alpha test. Quads turns on depth, fog and blending and turns off lighting and alpha test. Glyphs sets only four states: depth off, fog off, blending on and alpha test on. It never touches D3DRS_LIGHTING, so it inherits whatever the previous scene left behind. If Glyphs follows Quads, lighting happens to be off. If it follows Terrain, or runs on its own, the untransformed glyph quads go through fixed-function lighting. Their colour then depends on the light setup rather than on the vertex diffuse that Modulate feeds into stage 0.

The root cause is structural. Five related states are repeated by hand in every scene, so leaving one out is easy and hard to notice. I want one small helper, next to SetFilters and Modulate, that takes all five switches as arguments. A scene then cannot set some switches and forget the others, and the three calls become one-line rows that can be compared side by side. For Glyphs this is where the fix lands: I pass lighting as false. Glyphs draws screen-space text tinted by diffuse, so lighting should clearly be off.

I considered a state block (CreateStateBlock) or a table of per-scene state structs. A state block adds device resources that must be released and recreated on device loss, and that is too much for five switches. A struct table would hide the values from the call site. A plain function with five bools is enough. Its only cost is that positional bools are easy to mix up, so the parameter order must match the order the states used to be written in: depth, lighting, fog, blend, alpha test. I will check each call against the old values for Terrain and Quads so that they stay exactly the same.

Some details need care. D3DRS_ZENABLE takes the D3DZB_TRUE/D3DZB_FALSE enum rather than a bool, so the helper has to map it explicitly. The other four states are BOOL-valued, and a C++ bool converts to the same 0 or 1 DWORD, so passing it straight through is correct. Textures, filters, stage ops and transforms stay in each scene, because they already go through their own helpers or differ too much to share. Other render states that the scenes may touch, such as blend factors or the alpha reference, are not covered by this change. Whether any scene relies on inherited values there probably still needs a look.

A test should draw each scene in isolation, and in different orders, and check that the output and the five render state values are the same every time. For Glyphs in particular it should read back D3DRS_LIGHTING as FALSE after setup, even when Terrain ran just before it. The other four switches should read depth off, fog off, blend on and alpha test on, and Terrain and Quads should read back exactly the values they set before.